View notifications are passed around as bare ints drawn from a list of hint constants. Nothing stops a caller from passing an arbitrary number, and the "no notice" case in field setters is spelled as -1. The observer interface also sits under the platform area, even though it is a model concept that the document owns. We want notifications to be a distinct, named kind of value that the compiler checks, with "no notice" stated explicitly. The observer interface should live with the model. Tests that record notifications should compare them as that kind of value.

Today EventDocument::UpdateAllViews takes an int, and IViewObserver::OnUpdate receives that int. Every caller passes one of the Hint* constants from model/Hints.h, such as HintRecordChanged, HintRefresh or HintDescriptionSettings. The per-type Kind traits in the document store added and deleted as constexpr ints. SetField also takes an int hint, and SetEventDescription passes -1 for the name so that it raises no notice of its own. The only thing keeping these values meaningful is convention. An int can be compared with anything, and -1 is a sentinel that any reader has to decode.

I'm replacing the constants with a scoped enum, Change, in model/Change.h, so UpdateAllViews and OnUpdate take Change instead of int. I'm moving ViewObserver.h from platform to model, because the document is what defines and drives it. For SetField, the "no notice" case becomes std::optional<Change>, with std::nullopt where -1 was passed. I could have added a None enumerator, but that would let "nothing" travel through UpdateAllViews to observers. An optional keeps it out of the notification path entirely. FieldChange has to take the optional as well, and its notify step needs checking so it sends a notice only when a value is present. The Kind traits become constexpr Change. Views like CourseEditView::Updated switch to comparing against Change:: values. All includes of Hints.h and platform/ViewObserver.h need replacing throughout the project.

In this test file the scripted observer's OnUpdate override must change its signature, or it will no longer override anything. Its recorded hints become a std::vector<Change>. The test that renames control 31 to 45 now calls UpdateAllViews with Change::RecordChanged directly. The expectations become vectors of Change holding Change::Refresh and Change::DescriptionSettings. gtest needs to print Change values when an assertion fails. A scoped enum with no printer probably falls back to printing raw bytes, which still compiles but is unhelpful, so a PrintTo or formatter may be worth adding.

The tests should pin down two behaviours. SetEventDescription should still produce exactly one Refresh notice, so the name field with nullopt stays silent and only the map scale notifies. SetDescriptionSettings should still produce a single DescriptionSettings notice after all four values are stored. Both are exact-vector comparisons, so an extra notice from a mishandled optional would show up.